Our Furnace test-file writer can only build files with more than one sub-song in the newer layout (version 240 and later). For older files it always writes a single sub-song, so nothing tests how the loader opens a later sub-song in the old layout. That layout stores its own time base and tick rate for each sub-song. I want the writer to produce old-layout files with extra sub-songs, so a timing test can open one of them and check its rate and ticks.

Today the `subsongs` field only affects files from version 240 on. In the old INFO block, from version 95 on, the writer puts the first sub-song's name and then five zero bytes, so the count of extra sub-songs is always zero and no SONG blocks follow. I'll keep the first byte zero, write `subsongs - 1` as the count, pad with three zeros, and reserve one pointer for each later sub-song. Then, only when `info2` is false, I'll emit a SONG block for each of those sub-songs and patch its pointer with `here`.

Each old-layout SONG block gets time base 1, both speeds (the first one repeated if there is only one), and a tick rate of `tickRate + 10 * k`, the same spacing the newer path uses. Rows, orders, highlight and virtual tempo follow, then the order table and zero effect columns. The speed pattern is included only from version 139. I'll reuse the existing `orders()` and pointer helpers rather than a separate writer, so the layouts stay consistent. Time base 1 is the point of this: it doubles the ticks per row, which the newer layout has no way to express, so the test checks something real. The comment on `subsongs` should say this.

One edge case: the pointers are only written from version 95, but the loop runs for any old version. Asking for more than one sub-song below 95 is probably not valid and should be avoided. The test should open sub-song 1 of a version-228 file with speed 3 and expect 70 Hz and six ticks per row. The test table needs a sub-song index, passed through to `openSong`.